Setting a file's modification time is written out only inside one test file, where the time is set on a link itself rather than its target. Other tests that need file timestamps cannot reuse that code. It should live in the shared test helpers with the movie fixtures.

Today one test file defines its own setModified. It calls utimensat with AT_SYMLINK_NOFOLLOW, so it touches the link itself and not what the link points to. It then asserts on the result with ASSERT_EQ right in the helper. The shared test header already holds small file helpers like writeFile and makeTruncatedCopy, and they return bool. So I'll move the utimensat call there as an inline function with the same shape: set both access and modification times to the given seconds, still without following links, and return whether the call succeeded. That header then needs fcntl.h for AT_FDCWD and sys/stat.h for utimensat.

A shared helper shouldn't depend on gtest assertions, because a fatal ASSERT only returns from the function it sits in. Returning a bool lets each caller decide how to assert. The existing test keeps its local setModified as a thin wrapper that does ASSERT_TRUE and streams the path. Its tests should keep passing unchanged, which shows the link's own time is still the one being set.